Any process named docker-proxy or dockerd is treated as the container engine's own, whoever owns it. A user's own program that merely has one of those names gets its stop refused. Only root's docker-proxy and dockerd should count as the engine, so users can stop their own processes.

Today heldByContainerEngine matches on processName alone: docker-proxy, dockerd, conmon or rootlesskit all count as the engine. Docker's daemon and proxy run as root, so a docker-proxy owned by anyone else is only named that way, and its owner should be able to stop it. I restrict those two names to entries owned by root. The check is entry.uid == 0, falling back to user == "root" when uid is negative, which probably means unknown. conmon and rootlesskit stay name-only, because Podman and rootless Docker run them as the user.

The header comment needs to say "root's docker-proxy or dockerd". In tests, the docker-proxy fixtures that expect an engine refusal must now carry root as owner or uid 0. A new row should pin down that the user's own docker-proxy is stopped through its keeper like any other process.